Files that hold secrets, such as the FTP users' password hashes, are written with whatever mode the umask gives a new file, or with the mode the old file had. So other local users can often read them. Files written in private mode should be readable only by their owner, narrowed before any content goes in, even when an older copy was more open.

Today WriteFileAtomic opens a temporary file beside the target with an ofstream. Its mode is whatever the umask allows. The code writes the content, and if the target exists it copies the target's permissions onto the temporary before the optional beforeReplace hook and the rename. The caller cannot ask for anything narrower. When WriteLines writes a settings file in WriteMode::Private, that file gets the same treatment as any other. Under a common umask it is group- and world-readable. An existing 0644 copy stays 0644 forever. Running chmod after the rename would leave the content readable for a while. Changing the umask affects the whole process.

So I'm adding a FileAccess argument, defaulting to Keep so current callers behave as before. With OwnerOnly, I set the temporary to owner read and write right after creating it and before writing anything. If that fails, I close and remove the temporary and return an error. I also skip copying the target's permissions in that case, or an older, wider mode would come back. WriteLines maps Private to OwnerOnly. A test should check the passwords file ends up readable by no one but its owner, ideally also when a wider-mode file already existed.